Opening a project from the command line with a file name that is only an extension, such as "kund/.kdi" or "kund/.txt", currently gives a nameless project saved as a hidden ".kdi" or ".kdi.kdi". Such paths should be refused like directory paths: treated as a file that cannot be created, creating nothing.

Today UtanNamn only treats a path as nameless when its filename() is empty, "." or "..". A name like ".kdi" or ".txt" passes, and then the last extension is replaced. ".txt" loses its only extension and ends up as a hidden ".kdi". ".kdi" ends up as ".kdi.kdi", probably because UtanFiltillagg does not see a dotted leading name as carrying an extension. Either way the project has no real name. The clean test is that a name whose last point is its first character holds nothing but an extension. So I add namn.rfind('.') == 0, working on the filename as a string. I do not special-case known extensions. "." and ".." stay explicit, even though the new check would also cover ".", so the intent stays readable.

The existing test that refuses paths with no file name should gain "kund/.kdi" and "kund/.txt". It already checks refusal, including where such a file exists, and that nothing is created.